The company configuration check before the first activation only rejects an empty RIFCompañía. If VerCantidad, VerCantidadDecimal or UsarImpresiónFacturaInt is NULL, the robot still starts and prints with a quantity mode or print setting nobody chose. It also reports a database that could not be read as an "incomplete configuration", although that is a temporary read problem, not missing data. The check should treat every field it reads as required and name each one that is absent or empty. It should tell incomplete configuration only when a record exists with gaps or when the table holds no record at all.

Today prepareFromConfiguration takes a QSqlRecord plus a readError string. An empty record yields one problem, which is either "no hay ningún registro" or "no se pudo leer la tabla Configuración (…)". Otherwise it checks that the four fields exist with indexOf, but only RIFCompañía is checked for NULL. VerCantidad, VerCantidadDecimal and UsarImpresiónFacturaInt go through yesNo. A NULL there probably yields no value, so ModoCantidad stays 0 and UsarImpresionFacturaInt falls back to false through value_or. The robot then prints with defaults that no one configured.

I'll fold the NULL check into the same loop over rif, vc, vcd and usar. An absent field still reports "falta el campo %1". A present but NULL field now reports "el campo %1 está vacío" by name, so each field gets at most one problem. A separate test that only covers RIFCompañía is the pattern that let the other three slip, so I'm dropping it.

The read-failure branch goes too. A failed read is not incomplete configuration. The header gains a `waiting` flag for "try again later", and the source side already returns a read result that separates Failed from NoRecord. So the function takes the record and a `found` boolean, and `!found` only ever means the table is empty. The parameter moves from QSqlRecord to the project's Row type, matching the document reader that now uses Row. That means using has, isNull, text and yesNo on it instead of indexOf, value().toString() and the free yesNo helper. The DocumentRecords include then becomes unnecessary, though I should confirm nothing else in this file still needs it. Callers need a look. The default readError argument disappears, so every caller must pass `found`, and the caller that handles a Failed read must set waiting rather than missing.

Tests should pin down these cases. `found == false` gives the no-record message. Each of the four fields left NULL, one at a time, gives its own "está vacío" problem and `complete` stays false. An absent field still gives "falta el campo". A fully filled record still maps the yes/no pairs to ModoCantidad 1, 2 or 3, and still decorates the RIF. No message should mention a read error any more.